A client in a sync session cannot limit how fast the server's data lands in its map. Error-correction repairs write a whole series at once, and nothing records how many bytes the server has caused to be written, whether through flushed specks or repairs. The client needs a way to pace repairs segment by segment and a running count of those bytes, so it can budget work the host imposes.

Right now SyncClient::extractFlushSpecks applies each speck change through dataMap->applySpeckChange and keeps no tally. Repairs happen inside SyncEDCProtocol and are not visible to the client at all. The KivClient side wants to charge a budget for the change callbacks the server triggers and to hold input when the budget runs dry. For that it needs two byte counts, flushed and repaired, plus a hook that can refuse a repaired segment. I'll add a flushedBytes member, initialised to zero in the constructor and increased by change.getSize() after each applied speck. For repairs I'll forward to the EDC object, passing setRepairGate through to edc->setApplyGate and reading getRepairedBytes from it, rather than counting in the client. Only the EDC knows when a gated segment is really written, and when writes are deferred to later ticks in the APPLYING state.

An empty gate has to mean "apply all at once", so existing behaviour stays the same. A test should gate a three-segment series. It should check that nothing is repaired with no permits and that exactly one segment lands per permit. A stray reply while applying must be rejected as unsolicited, and the next query must wait until the series is fully written.